The code that makes temporary output names, ".swug-gen-" followed by six letters or digits, is private to the output replacement and can only fill that file's own static buffer. Other POSIX platform code that needs a fresh temporary name in the same folder has no way to get one. The names should come from one shared place, in the same form, into any buffer of the agreed size.

Today `make_temp_name` lives as a static function in the replacement file and writes straight into `tmp_name[32]`. It keeps a static splitmix64 state. Each call adds the clock time mixed with the pid, then the golden-ratio constant, so two calls in the same nanosecond still differ. I want that generator reachable from the shared POSIX helpers, next to `output_resolve` and `folder_append_only`. I also want it to take the caller's buffer instead of a file-static one. Copying it would leave two state variables and two spellings of the prefix to drift apart, so I move it instead. The buffer size becomes a named constant in the header, 32 as before, and `tmp_name` is declared with it so the sizes cannot disagree.

The replacement then calls the shared function with `tmp_name`. It still does so with the cleanup signals blocked, so the handler never sees half a name. The `<cstdint>` and `<ctime>` includes move along with the code. A test should check that the result is ".swug-gen-" plus six characters from the letter table, NUL-terminated at index 16. It should also check that consecutive calls differ and that `open_temp` still creates and renames its temporary file as before.